Decoding a downloaded message copies the whole source into memory before any parsing starts, and then copies every line into a new string as it reads. A large message with attachments therefore sits in memory at least twice, and this gets worse when the decoded attachments are added on top. I want the decoder to read the source as it goes, without that full copy and without allocating for each line. Behaviour must stay the same: the POP3 end mark must still be ignored when parsing, and "original.eml" must still hold the exact original bytes, end mark included.

Today the constructor loads all of Source into a TLineStream, so the whole message is copied up front. Decode then calls StripEndMark, which looks at the tail of that copy. If the copy ends in a lone "." line, it trims the copy to remove it and keeps the cut bytes in FEndMark. ReadLine fills a std::string, so every header and body line is allocated again. When a parse fails, HandleParseError rebuilds "original.eml" by saving the line stream and writing FEndMark back. The whole design assumes the decoder owns a mutable copy of the input.

That copy is the cost I want to remove. I will hold a reference to the caller's stream and read it through a line reader that hands out std::string_view lines. Those views are only valid until the next read, and the header comment will say so. Every place that keeps a line must copy it explicitly. ReadHeaders, the body Add calls and the BeginLine handoff into DecodeUUBlocks must do this with std::string(line), since they take std::string. The multipart code changes in the same way: SkipToBoundary, IsClosingBoundary and the body loop move to views. AtEndOfData asks the reader whether it is at the end, instead of comparing position with size. The constructor's contract changes too. Source must outlive the decoder and stay unchanged until Decode is done.

A simpler option is to switch to string_view and keep the TLineStream. That would still keep the full copy, so it fixes only half the problem. Instead of trimming a buffer, I will work out the size without the end mark and give that size to the reader as its limit. Nothing is ever cut from the source. That means FEndMark is no longer needed: "original.eml" can be copied straight from the stream, which still holds the end mark. I am relying on CopyFrom with a count of 0 to copy the whole stream from its start, and I should confirm that.

SizeWithoutEndMark only needs the last four bytes, because a line break, the ".", an optional CR and an optional LF are the most the check ever looks at. I read max(size-4, 0) onward and index into that tail through a small helper. The bounds need care. The comparisons have to stay inside the bytes actually read, hence end > first rather than end > 0. A source of exactly ".\r\n" gives 0. "x.\r\n" keeps its full size, because the dot does not start a line. An empty stream returns 0 without indexing anything. The function moves the stream position to near the end, so the reader must start from position 0 itself. The header says it reads "from its start", but I still need to check how the reader handles this.

The single-part attachment path now passes FSource->Remaining() to TPartDataWriter as a size hint, so it can reserve output room up front. For base64 it reserves three bytes per four characters. At the same time the base64 path decodes whole groups directly from the view and keeps only a partial group between lines, instead of building a second string of characters. That means padding and groups split across line breaks must be handled explicitly.

Tests should cover the following. The end mark must be dropped for both "\r\n.\r\n" and "\n." endings, and must be kept when the dot follows other text. Inputs shorter than four bytes and a lone "." message must work. After a parse error, "original.eml" must be byte-for-byte equal to the input, end mark included. Base64 parts need cases with groups split across lines, padding in the middle of a stream, and two joined encodings. Multipart endings must still behave correctly at and after the closing boundary.